Loading a FEN position always clears the transposition table, history and killer tables, and it also handles EPD operands. Some callers only want the board set from a FEN string, without wiping search state or doing EPD processing. That should be possible while ReadFen keeps behaving exactly as it does today.

Right now ReadFen parses the FEN fields, then reads the full-move number and looks for an EPD operand from the same pointer. After that it sets derived state and rejects positions where the side not to move is in check. It then copies the game snapshot (gameEpSquare, gameCastling, gameBoard) and goes on to ClearTT, ClearHistoryAndKillers and the rest. All of that is in one function, so a caller that just wants a position has no way to skip the clearing.

I'll split it. The first half parses, validates and snapshots the position, then stops; through an optional out struct it hands back the unparsed remainder and the full-move number. ReadFen calls that half and keeps the EPD lookup, the clearing and everything after it. A null tail is allowed so simple callers can ignore it. Reading the full-move number now happens after validation rather than before, which should change nothing. The header needs a declaration of the new struct and function. Tests should check that ReadFen results are unchanged, including full-move numbers and EPD operands, and that loading through the new path leaves the TT untouched.